The upload settings code reaches for the workspace root on its own: UploadParam's constructor reads it, and load/save fall back to the root folder's settings file when no path is given. The root should come from the owner, read once at startup, so tests and tools can place the settings file and workspace explicitly rather than through hidden globals.

Right now UploadParam's constructor fills workspacePath from WorkspaceRoot(), and LoadUploadParam and SaveUploadParam swap an empty path for UploadSettingsPath(). Outside Windows, both hidden lookups read the process environment every time. That is the coupling I want gone, since the path helpers are becoming functions of an explicit root (UploadFolder(root), UploadSettingsPath(root), WorkspaceRootFor). So I drop the constructor and leave workspacePath as a plain member for the owner to set. The default arguments go too. An empty path now makes load and save return false without touching the file system, instead of silently picking some file.

The callers have to change with it. UploadJob derives settingsPath and uploadFolder from config_.workspaceRoot when they are empty, and sets param_.workspacePath itself. The upload command-line tool reads the root once through ReadStartupEnvironment. SysConfigParam stops seeding workspacePath too. Tests should pin down that load and save return false on an empty path, and that files land under the explicitly given root (test::Root()).